When the detail history database is unavailable for a while, for example a disk unmounted or a server restarted, the energy produced during the outage is not recorded at the times it was produced. It piles up in the inverters' period energy and lands in whichever later pass happens to succeed. The plant row and the detail rows are also written separately, so one can be saved while the other fails. I want each pass recorded with its own time once the database is back, with plant and detail rows saved together or not at all. Failures should be retried automatically and logged once per pass, not repeated on every retry.

Today the history is written by two entry points. WriteTotalPower inserts the TOTALPOWER row in one transaction. WriteDetailHistory inserts the DETAILHISTORY rows and the ledger counters in another. Both read the live StationModel at the moment they run, and busy flags keep them apart. When the detail write fails, the rollback leaves PeriodEnergy untouched, so that energy simply rides along into the next pass. If the database stays away for several passes, all of it ends up under one later timestamp. A failed plant row logs the detail failure line at once, but its reason is only remembered in m_plantFailure and reported later. Nothing retries on its own, and the detail connection that failed is never closed, so a restarted server or a file that comes back may never get reattached.

The root problem is that the thing owed to the history is "energy in the model" rather than "a pass at a given time". I want to freeze a pass into a value the moment it is taken. That value holds the time, the log text, the plant lifetime and one row per inverter, including whether it has a trusted counter. Taking it moves PeriodEnergy out of the model immediately, so nothing the decoder adds afterwards can get mixed into it. This also removes the old slot bookkeeping after commit, where slots could move while rows were being written. A static WritePass then writes the plant row and every detail row plus ledger entries inside one transaction. Either the whole pass is stored or none of it is. The plant figures are derived from the same rows, so the two can no longer disagree.

Passes that fail go into an ordered queue. Record appends the new pass and tries to write the queue front to back, stopping at the first failure. Each successful pass updates the detail totals cache with its own date, so today is invalidated if the day changed. It adds its counter-bearing ids to the database's ledger id set and logs both saved lines with its own time. On failure I close the detail connection so the next attempt attaches afresh. A single-shot timer then calls Flush after RetryMs. The failure and the "kept until it can be written" line are logged only when a new pass arrives, so retries stay quiet. When a write succeeds while the retry timer is still pending after a failing stretch, a recovery line says how many kept passes were written.

The queue must not grow without bound. Passes older than KeepDays relative to the newest are folded into the pass after them. Folding adds energy per inverter id and takes over a counter if the newer row lacks one. An inverter that has been deleted since keeps its row, because its energy still belongs to the plant. An Outcome goes to the observer and to callers, carrying the written count, the pending count, the owed energy and the totals. keptEnergy exposes what is still owed per inverter, probably so the inverter list can account for it.

Elsewhere, the callers of the two old writers have to take a pass and call Record instead. The constructor no longer needs the model or the clock. The ProcessPendingMessages calls and the SaveScope go away here. Related code in the station registry and settings store moves away from wait_with_messages too.

Tests should pin down three things. Passes written while the file is missing are later stored in order with their own minute times. Passes older than the bound end up merged into the next pass. A plant-row failure leaves no detail rows and no ledger rows for that pass.